The transaction-blotter and tax-qualification report code still uses terse, abbreviated names. There is a transblotter folder, TransBlotter and TxFamily types, Print/ExportTransBlotter functions, and TfrmTransBlotter and TfrmTaxQual windows. These names do not match the report's own command name, "transaction-blotter", or its catalogue entry. They make the code harder to find and read for anyone who doesn't know the shorthand.

Rename them to spelled-out forms across the sources, the CLI command definition, tests and benchmarks. Nothing the user sees should change: the command name, its options and its output stay the same.

The command-line definition for transaction-blotter pulls in the report header from reports/transblotter. It builds a TransBlotterOptions and maps the --family text ("stocks", "vann", "vlife") to a TxFamily by index. It raises transblotter::NoType when no type codes are given, uses transblotter::WindowTitle as the command title, and wires print and export to PrintTransBlotter and ExportTransBlotter. None of this is wrong in behaviour. The trouble is that the abbreviations (Trans, Tx, Qual, the Tfrm prefix) are out of step with the ids the catalogue already uses, ReportIds::TransactionBlotter and ReportIds::TaxQualification, and with the CLI's own name.

I'm doing a pure rename. The report directory becomes reports/transaction-blotter with TransactionBlotterReport.h, and the namespace becomes transactionblotter. The types become TransactionFamily, TransactionBlotterOptions and TransactionClient. The functions become PrintTransactionBlotter and ExportTransactionBlotter, and the windows become TransactionBlotterWindow and TaxQualificationWindow. The tax-qualification report gets the same treatment at the same time so the pair stays consistent. Related row types such as BookRows and CrossRows become BrokersBookRows and CrossPostingRows. I considered keeping typedef aliases for the old names. I'd rather not: these are internal names, and aliases would leave two spellings alive indefinitely.

The thing to watch in parseFamily is that it casts the list index straight to the enum. The renamed TransactionFamily must keep Stocks, Vann and VLife in that same order, or "vann" would silently map to the wrong family. The default when --family is empty stays Stocks, and the error message text is unchanged. Benchmark function names change too, BM_TransBlotter* to BM_TransactionBlotter* and BM_TaxQual to BM_TaxQualification, so any saved benchmark comparisons probably need their keys updated. Test fixtures and headers such as TaxQualFixture.h and TransBlotterFixture.h need renaming along with their includes. Build files that list the moved sources will probably need updating as well, and that still needs a check.

No new test is needed for behaviour. The existing ones should simply compile and pass under the new names. The catalogue test already asserts that creating the two report ids yields the renamed window classes and that their titles match the catalogue captions. The SQL-capture test pins the exact DISTINCT client query for the VLife family, which guards against the enum rename shifting that query.